The five value rows (64-, 32-, 16-bit, byte and bits) each have their own hand-written update handler, and the dispatcher and tests repeat that list. Adding or changing a row means editing several places. The rows should be handled uniformly, including the test that checks no handler reads or writes outside the buffer.

Today DispatchControl has a case for each of UpdateBitsButton, UpdateByteButton, UpdateInt16Button, UpdateInt32Button and UpdateInt64Button, each calling its own handler. The test handlersBeforeAnyLoadStayInsideTheBuffer calls all five by name. I am replacing them with a table of rows, VALUE_ROWS, and a single UpdateValue that takes a row. The dispatcher looks up the row with ValueRowOfButton before its switch. The loose file_buffer.h and pointer_view.h headers are being split into load_save.h, view.h and state headers, so every test's includes need updating. Looping over the table in the test keeps it matching the dispatcher, so a new row is covered automatically instead of needing another hand-written call.

The test still has to pin the same edge. With no file loaded, and with "-1" and "1" typed into the fields, every row's update must stay inside the empty buffer. FindNext with empty search text must then be harmless too. The loop has to reach every row, including the bits row.